The test helper that builds zip fixtures still writes them through minizip. The engine's zip reader is moving to libzip, and the tests need fixtures that match: encrypted archives in AES-256, which libzip can produce and read, alongside the traditional encryption the command-line zip tool makes. The tests also need to take an existing encrypted archive and add plain entries at its end, so one fixture can mix encrypted and open entries. Each item should still keep its fixed modification time of 2021-06-15 12:30 and its stored-or-deflated choice, and folders should never be encrypted.

Today writeZip opens a minizip handle with APPEND_STATUS_CREATE. For each item it works out the CRC with zlib's crc32 and calls zipOpenNewFileInZip3, passing a DOS-style tmz_date of 2021-06-15 12:30, either Z_DEFLATED or stored, and the password for anything that isn't a folder. It then writes the bytes and closes the entry. The password there gives the classic zip encryption. The reader is switching to libzip, and the new encrypted-zip tests want an AES archive built by libzip next to one built by the zip tool. So the helper has to stop depending on minizip and zlib.

I'll write one internal routine that opens the archive with caller-supplied zip_open flags and adds the items in order. writeZip passes ZIP_CREATE | ZIP_TRUNCATE. A new appendZip passes 0, so it opens an existing file and adds plain items to it, with no password. That covers the "encrypted entry plus plain entry" fixture without a separate code path. I don't want to add a password parameter to appendZip, because the header documents it as adding plain items only.

Per item, a name ending in '/' goes through zip_dir_add. Anything else goes through zip_source_buffer and zip_file_add. If zip_file_add fails, the source is still owned by me and must be freed; zip_source_free tolerates null. The buffer is borrowed (freep 0), so the items' contents must outlive zip_close, which is when libzip actually reads them. That holds because the items vector belongs to the caller for the whole call. If any item fails, I use zip_discard so no half-written archive is committed.

The timestamp changes form. libzip wants a time_t, so I build a std::tm for 2021-06-15 12:30 local time with tm_isdst = -1 and pass it through mktime. That should round-trip to the same local date the DOS field held. The reader already turns DOS dates back through mktime in local time, and its new libzip path probably reports the entry's mtime, which is worth checking. Compression is set explicitly to ZIP_CM_DEFLATE or ZIP_CM_STORE from item.deflate. One difference: the old code forced folders to stored regardless of the flag, while the new code applies the flag to folders too. A folder has no data, so this should be harmless. Encryption is ZIP_EM_AES_256, applied only when a password is given and the item is not a folder.

The CRC computation disappears because libzip computes it itself, and the zlib include goes with it. The header comment should say the fixtures come from libzip's writer, that passwords now mean AES-256, and that appendZip exists. Build files probably need minizip swapped for libzip for the test target; that needs a look.

Tests should pin down several things. An AES archive from writeZip, with an entry added by appendZip, opens and reads the secret entry with the right password. A wrong password yields no bytes. The plain entry stays readable either way. The same expectations should hold for the zip-tool archive. The existing fixtures, stored and deflated with the fixed date, should keep passing against the new reader.